When no display is found, the app currently falls back to a headless run of a fixed tick count with no input, so the player sees only an idle frame. Instead it should play a short demo game to game over, report the level and score reached, and leave the last frame where the player can view it.

Today, with no display, main sets a screenshot path and runs HeadlessRun with whatever options came in. It prints a "running headless for N ticks" message and then the path of the last frame. Nothing feeds input unless the command line names an input script. The loop in run() stops at options_.ticks, or at kUntilGameOverCap when a level is given without explicit ticks. So the demo shows an untouched game. I want HeadlessRun to accept a script of its own, held as a string, together with a tick limit, through a small setter called playUntilGameOver. run() then parses that script whenever no input file is given.

A user-supplied input file must still win. So must explicit ticks, which keep their meaning. Own play therefore applies only when there is no input and no ticks were given. In that case it also turns on until-game-over, and the limit becomes the own-script tick count instead of the cap. A test should pin down three things: the script drives play to game over within the limit, an input file overrides the script, and given ticks override the limit.